Every exported Qel* forwarding function in this file repeats the same preamble. It fetches the facade proxy, returns 100 if InitializeClient has not succeeded, and for model-taking calls returns -2 on a null handle. The copies have drifted in form: some use an early return, some a ternary, and some capture differently. That makes the file long and easy to get wrong when adding a new entry point. I want the forwarding functions reduced to just the call they forward, with the not-sent and bad-argument behaviour defined once. Return codes and results must stay the same for callers.

Right now each extern "C" entry point declares an xrchandle<ZorvanProxy>, fills it through the small Proxy helper, and returns kNotSent when the pointer is null. The ones that take a QelMdl then check the handle, return kBadArg if it is null, and dereference it to get the int id they pass to the proxy method. About forty functions carry this block. Some write it as early returns and others as a single ternary. A few copy the id into a local first so a lambda can capture it. Nothing here is broken, but every new wrapper is one more copy, and an ordering mistake such as checking the model before the proxy would quietly change which code the caller gets.

I'll replace the Proxy helper with a template, Forward, that takes a callable. It acquires the handle and calls the callable with a ZorvanProxy reference when the proxy exists, otherwise it returns kNotSent. The handle stays a local inside Forward for the whole call, so the proxy lifetime is no shorter than before. On top of that, ForwardModel takes the QelMdl and the callable, goes through Forward, and inside checks the handle and passes *model as the id. Because the proxy check comes first and the model check second, the order of the old code is kept: no proxy gives 100 even for a null model, and a proxy with a null model gives -2.

I considered a macro for the preamble. It would keep the early-return style, but it hides control flow and fits badly with the lambdas this file already uses for TextOut, NewHandle and ItemWithNewOwner. A callable template nests naturally: the outer lambda takes the proxy, and the inner TextOut or NewHandle lambda captures it by reference. That is fine because everything runs synchronously inside Forward. Work that happens after the proxy check, like narrowing the name with Narrow, moves inside the lambda so it is still skipped when there is no proxy.

Some cases need care. QelExtdataClassRegister used to reject a null model or a null klass in one check. Now ForwardModel covers the model, and the klass check moves to the top of the lambda, so both still give kBadArg before anything is allocated. The getmem/rlsmem handling of the id block and the -10 on allocation failure stay as they are. I'll add a comment explaining that block, since its purpose is not obvious. QelModelitemNameGet checks item, not a model, so it uses Forward with its own null check. QelGetCsysMatrix already has a parameter named id, so there the lambda's model id gets a different name to avoid shadowing. QelMessageClear ignores the proxy's result and returns 0, and the lambda keeps that. QelMessageDisplay is variadic and formats with va_list, which does not fit a lambda cleanly. I'll leave its body alone and only inline the proxy fetch, since Proxy goes away.

Every lambda has to return int consistently. Otherwise deduction fails when one branch returns kBadArg and another returns whatever the proxy method returns. I'll watch the compiler on any proxy method whose return type is not int. ForwardModel passes an int id, which matches how the old code dereferenced *model into int.

For tests, the useful checks are the three result classes per kind of entry point. Before initialization, any call returns 100, including one made with a null model. After initialization, a null model returns -2 and a null klass or item returns -2. Valid calls should pass through the proxy's status unchanged. QelExtdataClassRegister also needs a check that the block is released when the request does not keep it.